The placement helper that centres the menu pictures around a scaled point sits with the menu's rules, even though it is pure geometry. The hangman window also keeps its own private picture-stretching helpers. Both belong with the shared layout code, where every form can use them and they can be tested in one place.

Right now frmMenu::ArrangeMenu positions Image1 and Image2 through menurules::placeCentred. That function centres a rectangle of width·g by height·g on the point (centreX·sx, centreY·sy). It subtracts half the round-half-even size, truncated to whole twips, and then converts the result to pixels. None of that is a menu rule. Its only link to the menu is that this form calls it, which is also why menurules pulls in the Lang header. I'm moving the body unchanged into namespace layout, next to placeKeepHeight. At the same time, the hangman form's stretching and placePicture become layout::placePicture.

In this file, the two call sites switch namespaces and get reindented to the new column. Nothing else changes. The existing test moves with the function and keeps its expectations as they are. The g = 1 case gives QRect(360, 11, 224, 168). With sx = 2, only the centre shifts. At g = 0.8, the truncated half sizes are 1134 and 1008. A new test should check that placePicture keeps the pixmap's own size at the design scale and fills its box once scaled.